The end of a batch run is unclear today. Problems are reported through plain warning boxes. An output folder that cannot be made or written to is only discovered once the run is already going. When the run is over, nothing in the window says what happened. The wanted behaviour is this: a bad output folder gives one message up front and nothing converts. At the end, a proper report appears when there is more to say than the counts. The counts stay in the window title until the next action.

Right now the BatchWindow header declares `ShowMessage(const std::string&)` and `SetBusyHeight(bool)` as EngineHost overrides. The engine hands over finished text, and the window shows it as a warning once the event loop is free, then calls `MessageClosed`. I want the engine to pass the whole `batch::Report` to the host through a `ShowReport` override. The window can then turn it into grouped, readable words and show them in a dialog through the message sink. The engine is left without any layout knowledge. Keeping the single-shot deferral matters, so the engine is not on the stack while the report is open. The generation check must also stay, so a late close from an earlier run is ignored. `SetBusyHeight` goes away because the progress bar now has a fixed place and is simply hidden until a run shows it.

For the title I need a `began_` flag. A list without entries never really starts a run, so it should not overwrite the title with an end sign. Probably the cleanest signal of a real start is the first time the progress bar becomes visible. `Command1_Click` resets the flag. `Finished` writes the sign only if `began_` is set and the window is not closing. The output-folder check also belongs in `Command1_Click`, before the engine exists, and only when the output path is not the current folder. Tests should check three things. An empty list leaves the title alone. A folder that is not writable gives exactly one message and starts no engine. A sink without its own dialog gets the report as one plain box.